The document class still carries a set of pass-through methods for filling the settings pane: updating the interface after a category change, the attribute set names, the shipping controls, the listing enhancements and the return policy name. They only hand over to the settings pane's own controller, which the document already owns. The document's editing actions should reach that controller directly. The wanted outcome is that the document is no longer a relay for pane updates, with every action leaving the pane exactly as up to date as it does now.

At present the editing actions in this part of the document call its own wrappers once they have changed the item. `removeCategory2` calls `updateInterfaceAfterCategoryChange`. `editItemAttributes` and `removeAttributes` call `updateAttributeSetNamesForItem(m_item)`. `showShippingOptionsPanel` calls `updateShippingControlsCurrentItem`. `makeGalleryImage` calls `updateListingEnhancementsForItem(m_item)`, and `editReturnPoliciesAction` calls `updateReturnPolicyNameForItem(m_item)`. Other calls in the same methods already go straight through `m_settingsPaneController`, such as `updatePicturesList` and `setCurrentItemAllowsAttributeRemoval`. So the wrappers are leftovers from a time when the document filled the pane itself. The file overview is moving the same way, with the toolbar and the split views getting presenters of their own that callers reach through accessors.

I am pointing each of these calls at the controller and keeping the order as it is. `setItemWasChanged(true)` still runs before the pane update where it does now and after it in `editItemAttributes`, `removeAttributes` and `editReturnPoliciesAction`. `updateAuctionWebViewForItem` and `reloadAuctionPreview` also stay where they are. The controller is created in the constructor after `buildWindow`, so it exists whenever these actions run.

The document's wrappers probably become dead after this. They should be deleted from the header and implementation once a search shows no other callers, including the other files the class is split over. I also need to check that the controller declares these methods as public with matching signatures. A test should change the category, attributes, shipping options, gallery image and return policy, and check that the pane reflects each one and that the document is marked edited.